Game rules call the mixer and the speech output directly, so a rule's sounds and lines cannot be gathered, checked or replayed apart from the audio device. Rules should describe what to play and say, and the audio layer should carry it out. To do that, the audio layer must report which door sound it picked and must be able to stop a named bank sound.

Today the audio header pulls in the random-number and constants headers only to define the three pan rules: the grid rule, (dx + 15) * WIDTH / 30; the centre, WIDTH / 2; and a uniform whole number from 0 to WIDTH inclusive. Zone, phase and weather code include this header to reach both the mixer and those pan values. I am moving those callers onto an effects layer that only records what a rule wants (soar_com_pan, soar_porta, dizer with message keys), so the pan rules belong there too. This header then includes the effects header, so anything still reaching pan_grade, PAN_CENTRO or pan_aleatorio through it keeps compiling. I keep the values as they are instead of redefining them on each side, which could let the two drift apart.

A recorded door cue has to be carried out by something, and tocar_porta currently picks a door sound by the frame count and returns nothing. It now returns the name it played, or an empty string, so the effect can note the choice. I am also adding parar to stop every channel playing a given bank sound, since effects probably need a stop as well as a start. Tests should pin the pan formulas, the inclusive random bounds, the name tocar_porta returns, and that parar reaches every matching channel, not only the first one.